Copying, moving and renaming pictures can still damage or lose data. A dangling symbolic link at the target name is not treated as an existing entry, so a write can go through it. A picture can arrive at its destination while its comment file stays behind or gets overwritten. Copies lose the source's modification time and permissions. Reading a pipe or device as a source can hang the worker. I want pictures and their comments to move as one unit, and nothing existing should ever be overwritten.

Today the header promises that copies and moves skip files whose target exists, and that copyFile reads the copy back. Neither the promise nor the code treats a link that leads nowhere as taking a name. QFile::rename and a plain open-for-write follow such a link, so an existence check based only on exists() can leave an entry behind. Comments live apart in a .comments folder beside the pictures. Today the picture and its .xml are handled separately, so either one can end up without the other. I widen the class comment to promise that any entry holds a name, and that a picture and its comment come across together or not at all.

For copies, copyFile should accept only regular files. Opening a pipe or device may block for ever. It should also carry the modification time and permission bits across, so a copy looks like its source. I keep the public two-argument copyFile for tests and put the per-entry picture-plus-comment work into a private transferFile(entry, target, move). If the comment cannot follow, the picture is rolled back. I also add removeOrphanComments to clean stale comment files that no picture owns in a folder.

Tests must reach a window that a plain call cannot: something changing just before the worker touches each file. A static setFileHook, called in the worker's thread with each absolute path, lets a test plant a dangling link or a file at the last moment. It may be set only while no worker runs, since it is a plain global. Tests should pin down these cases: a dangling link at the target is skipped, and the picture and comment arrive together or are rolled back. Copies keep their time and mode, and a FIFO source fails without hanging.